A check set document whose field values contain bytes that are not valid UTF-8 should be refused, and the error should name the offending document. Today such bytes can get past the width check on a value. A malformed document then loads when it should be rejected with a clear message.

Load hands the text to pugi's load_buffer with encoding_utf8. A parse failure is reported through kNotXml, and the row values are later measured against the column width, which produces kTooWide. As the new test's comment says, bytes that are not UTF-8 would slip past that width count. The case is a PROG_VERSION of sixteen 0xB2 bytes followed by "20". Pugi probably does not reject such bytes either, so the value gets through. I don't want to patch the width counting itself. The cleaner fix is to refuse the whole document up front in Load, before parsing, using IsValidUtf8 from core/CodePage.h.

The refusal reuses kNotXml with a new reason, kNotUtf8, so the message carries the document name. Because the check sits in Load, it covers both xml_verifier.xml and transform_file.xtr. The test adds the stray-byte row to the table of refused sets and checks that the message mentions "xml_verifier.xml". That pins down that the document is rejected as not being proper XML, rather than being accepted or reported as a width problem.